The tray test checks two visibility facts at every step: whether the main window is hidden or shown, and whether the tray icon is shown or hidden. Each check is written as a pair of QVERIFY lines, and some places check only one side. That makes the test long and uneven to read. I want each step to state one clear fact, either "hidden to the tray" or "back from the tray", and to check both halves of that fact every time.

Right now the test plays, calls GoToTrayButtonClick, and then checks !f->isVisible() and f->TrayIcon->isVisible() as two separate lines. It does the same after the 513 message, after the non-Trigger activations, and after Trigger and DoubleClick. After the loop of other message codes (512, 514 through 517, 519) it checks only that the window is still hidden. It never confirms the icon is still up there. So if one of those messages hid the icon while leaving the window hidden, the test would not notice. I want to define two small lambdas inside the test that capture f. The first, hidden, means the window is not visible and the icon is. The second, back, means the opposite. Every state check then becomes a single QVERIFY on one of them, so neither half can be left out.

I'm choosing local lambdas over a helper method on the test class because they only matter inside this one test and need nothing beyond f. A comment explains the two states in a single line. The drawback is that when a check fails, QVERIFY reports only the lambda call, not which half was false. I accept that for this test. Apart from the missing icon check after the other-codes loop, the test keeps checking the same states at the same points: the tick to the next entry, the tooltip check, and the DoubleClick that arrives after the window is already back.